Parsed profile trees take several times the memory of their source text, and much of that is padding and oversized fields in the node records. Every name, id, reference and docstring line is held as a 16-byte view at 8-byte alignment, each template-string fragment takes 24 bytes, and each attribute stores its value's full span even though it ends where the attribute does. Shrink these records so large profiles cost less memory. Python callers must see no change: names, ids, references, fragments and `value_source_info` must read as before.

Today the records keep every piece of text as a std::string_view: a pointer and a 64-bit size, 16 bytes at 8-byte alignment. Records is already packed at 4-byte alignment so it can sit beside 32-bit fields, but a string_view field forces 8-byte alignment and padding onto ObjectNode, AttributeNode and ReferenceNode. Sources are capped at kMaxSourceSize, which is UINT32_MAX, and every text is a slice of a source, so a 32-bit length is always enough. A packed pointer plus uint32_t gives 12 bytes at 4-byte alignment. I also skip any range check in the converting constructor, because every name in a parse would pay for it and the parse entry points already refuse longer sources.

I want this text type to read as a string_view wherever possible. So it converts implicitly to one and copies the handful of members the code uses: data, size, empty, begin/end, front/back and substr. Comparisons need care under C++20's rewritten operators. If I offered a single templated or converting operator==, "x == y" could become ambiguous against its own reversed form. So I give one overload each for Text, string_view and const char*, plus <=> for Text and string_view, which means the header needs <compare>. Checks like node.classname == "Value" should keep compiling unchanged.

Template strings hold the most waste. A variant of a view and a pointer costs 24 bytes per fragment, and fragments always alternate text, reference, text. That means there are always count/2+1 texts and count/2 references. Two arrays with one shared count hold the same information, and an index decides which array to read: even indexes are texts, odd indexes are references. Callers iterate and index fragments, so I keep a Fragment-valued operator[], an at() that throws out_of_range like Items does, and an input iterator that yields Fragment by value. Because the iterator returns values, "for (const Fragment& f : ...)" still binds. The variant's text alternative changes from string_view to the new type, so get_if calls have to name it. The parse action must fill the two arrays, sized vs.size() and vs.size()-1, in place of one interleaved array.

The attribute's value span is redundant. The value ends where the attribute ends, so storing only value_offset is enough, and a free function rebuilds the span from it. The length is whole.offset + whole.length - value_offset, computed in 64 bits so the sum cannot wrap before the subtraction. In Python, value_source_info was a def_ro field. It becomes a computed property, and I add keep_alive so the returned object keeps its attribute alive the way records held in a node do.

Other code follows from this. nanobind has no caster for the new type, so each text property needs an explicit std::string_view return type. The checker uses pointers to the id table's keys as node identities. Those keys probably become the new type, so its maps, sets and owner pointers switch to const Text*, and heterogeneous find by string_view still has to resolve. I still need to check every other place that stores or compares these fields.

I will pin the layout with static_asserts: Text is 12 bytes at 4-byte alignment, AttributeNode 40, ObjectNode 64, ReferenceNode 20 and StringExpressionNode 28, so a regression fails the build. Tests should check that template fragments come back in the same order with the same texts and references, including a template with one placeholder. They should check that value_source_info equals the span the parser used to store, and that Python still gets str for classname, id, name, reference and value.